The lyrics menu tests reset the model player's recorded browser requests by hand: a check reads them, then a separate call clears them before the next step. The pattern is noisy, and a missed clear lets earlier requests leak into later assertions. Each check should read and reset the recorded requests in one step, as the DLL player tests already do.

Two tests in this file read the recorded browser traffic with `requests()` and then call `modelplayer::clearBrowserRequests()`. In the mini-browser test the clear comes right after the first check, before `changeTrack(0)`. In the version-threshold loop it comes right after `setVersion` in each pass, before `chooseMenuItem(ITEM)`. I can fold both into a `takeRequests()` helper that returns the requests and clears them in the same call. The clears then follow from the checks that consume the requests. The DLL player tests already use a `takeRequests()` in this style. There it returns a joined string, while here the comparisons need a `std::vector<std::string>`, so this fixture's version probably has to be added or adjusted to return a vector. I need to check that.

One edge case is the first loop pass. The old clear ran before the first `chooseMenuItem`, so anything recorded by `setVersion` or by fixture setup was thrown away. Now the first pass sees whatever is pending. I need to confirm that `setVersion` sends no browser requests, or the 0x5000 expectation will fail. The last check of the mini-browser test can stay as `requests()` because nothing follows it. The `tracking.lastPageAddress` check between the take and `changeTrack` is unaffected.